Reading a text file into lines currently has no size bound. It also accepts anything that opens, so a huge file or a device can be read until memory runs out. Callers should give a limit. Reading should fail, as it does for a missing file, when the path is not a regular file or is larger than that limit.

Today ReadTextLines opens the path with QFile, calls readAll, and returns nullopt only if open or read fails. Nothing checks the size, and nothing checks what kind of file it is. Pointed at /dev/zero, it would read until memory runs out. Part program loading already has a bounded, regular-file-only reader, ReadRegularFile in runtime/regularfile.h, with limits in readlimit. The simplest fix is to build on that rather than add a separate size check here. I give ReadTextLines a required maxBytes before fallbackCodePage, replace the QFile body with ReadRegularFile, return nullopt when the result is not ok(), and otherwise split the decoded bytes as before.

I make maxBytes required, not defaulted, so that every caller has to pick a bound. DataEntry::loadPartData should pass readlimit::PartData. The header comment should say what now counts as failure and point to readlimit. The tests need a bound argument; something far above their contents, such as 1 MiB, works. They should still pin down that a missing file and a folder give nullopt and that an empty file gives an empty list.